Adding or deleting fixtures in the fixture table has no effect on the output. The DMX frame always packs the fixed start-up patch of six 18-channel fixtures. The patch should instead be the table's fixtures, in table order. When the table is empty, the start-up patch should apply. The fixture strip in the UI should follow the patch.

Right now light_list builds six fixtures of kFixtureChannels in its constructor and never changes them. dimList::add_light_fix and delete_light_fix ignore their arguments, so the patch stays the same whatever the table does. The table only appends and removes at its end and numbers fixtures by position, so I can track it with an append and a drop-last. I don't need to mirror ids. I'll keep the start-up objects for the whole run so an empty table can go back to them. The first added fixture replaces them, and removing the last one restores them with every start-up fixture switched on. A fixture with zero channels would break the incremental mapChannel walk, so I'll refuse it. Every change has to reset the walk state, so I'll pull the duplicated reset code into one helper.

QML holds dmx_fix as a copied list, so I need a signal that republishes the context property. Removed entries get deleteLater because delegates may still reference them. The test helper that resets state should restore the start-up patch, not only re-select the fixtures. Tests should cover several cases: adds replace the start-up patch, a delete drops the last entry, deleting the only fixture brings back six 18-channel fixtures, a delete with no fixtures does nothing, and zero channels are refused. Each case should also check how many times the signal fires.